Closing a TREL USB printer can hang forever, and the receive-channel idle state is shared between threads with no synchronization. If a receive transfer completes very quickly after open() submits it, its callback marks the channel idle, and open() then overwrites that with "busy". close() then waits for a completion that never comes. The callback also writes the idle flag on the event thread while close() reads it on another thread with plain accesses, which is a data race. After open() or a resubmit, the idle flag must always match whether a transfer is actually in flight, and reads across threads must be well-defined.

Each receive channel has an int in rx_idle. The receive callback sets it to 1 on entry. open() sets it to 0 only after libusb_submit_transfer() succeeds. The callback's resubmit path likewise sets it to 0 only on success. close() and open()'s failure path loop on !rx_idle[ch], calling libusb_cancel_transfer() and then libusb_handle_events_completed() with the flag as the completion pointer. The header comment says libusb orders these accesses through its event lock. That holds only for libusb's own reads inside event handling. Our own loop condition and the callback's writes are plain accesses from different threads.

The real hang comes from ordering in open(). Once libusb_submit_transfer() hands the transfer over, another thread handling events can run libusb_rx_data_callback before the submit call returns. The callback writes 1, then open() writes 0, and the flag says busy with nothing in flight. close() then cancels a transfer that no longer exists and waits in libusb_handle_events_completed() for a completion that never arrives. The fix is to mark the channel busy before submitting and to put it back to idle if the submit fails. That way the last write always agrees with reality. I apply the same write-busy-first, restore-on-failure pattern to the resubmit at the end of the callback. That keeps every submit site consistent, although whether a nested completion can actually race there probably depends on libusb's single event handler.

For the race on the flag itself, std::atomic<int> is the obvious choice, but libusb_handle_events_completed() takes a plain int*. Passing the address of an atomic object as int* is not something I want to rely on. So I keep rx_idle as int and route every access in this file through small helpers: an acquire load for isIdle and a release store for setIdle, both built on the __atomic builtins. libusb still reads the same int under its event lock. The callback's store and close()'s loop condition become well-defined, but the callback stores idle on entry, before its other writes such as rx_dead, so close() is not guaranteed to see those writes after observing idle. rx_dead stays a plain bool, and its accesses probably deserve a separate look.

Edge cases include the failure branch in open(). That branch drains channels below ch, so the failing channel must end up idle and not remain marked busy from the pre-submit store. A resubmit failure inside the callback must also leave the channel idle, or close() would spin. The comment on rx_idle in the header needs to say that access goes only through isIdle() and setIdle() in this file, instead of claiming libusb's lock covers it.

A test should open a device whose receive transfer completes immediately, then call close() and check that it returns. It should force libusb_submit_transfer() to fail on the second channel and check that open() returns with the first channel drained. It should also make a resubmit fail in the callback and confirm close() does not wait. Running these under ThreadSanitizer should show no race on rx_idle.